When a live export of a recording gives up partway, nothing says why. It might have stopped taking pictures or sound, or the chunk being recorded might have failed. Anyone looking at an abandoned export cannot tell these cases apart. The export should be told the reason it is being given up, including the recording error when there is one, so the cause can be diagnosed.

Today `retire_live_export(bool finished)` either calls `finish()` on the live export or calls `abandon()` with no argument and bumps `live_exports_given_up_`. It is reached from three failure paths. In `take_video`, `take_picture` returns false. In `write_sound`, `take_sound` returns false. In `end_with_error`, writing the chunk failed and the `error` string is in hand. That string goes no further than the delegate. The export itself only learns that it was abandoned, so the three causes look identical. I'll give `retire_live_export` a `why` string and pass it through to `abandon(why)`. The export's `abandon` then needs to accept a reason, and I still have to check what it does with it (logging, or reporting onward).

The header declares `why` with an empty default. Callers that finish the export don't have to invent a reason, and `why` is simply ignored when `finished` is true. Each failure site passes its own text: "it took no more pictures", "it took no more sound", and "recording the chunk failed: " followed by the writer's error. I'd rather use plain strings than an enum of causes. The chunk error is free text anyway, and these reasons are for diagnosis, not for branching on. A test should make each path fail and check that the abandoned export receives the matching reason, with the writer's error embedded for chunk failures. It should also check that `live_exports_given_up_` still increments exactly once per abandonment.